Scanning an installation against the package to install changes the disk while it scans. Chunks found at the wrong offset are moved, surplus bytes are cut, and files that cannot be reused are deleted. This happens before anyone has decided that the run will go ahead. If the run is then refused, for example because it is too large, the installation has already been altered for nothing. Comparing should only read the disk. The changes it finds should be kept in its result and applied as a step of their own, only once the run is accepted.

Today the run of TPackageScan hands each file to TPackageScanFile::scan on six workers. For a partly matching file, scan builds a TChunkRelocation, relocates the matched chunk slots and cuts the file to m_UnpackedSize. It also syncs the file when no chunk is still needed. For a file that cannot be reused, prepareFullDownload deletes it on the spot and swallows a runtime_error. The comparison is therefore also a repair pass, and it runs before the installation has weighed the result. That is why the header can promise nothing about a refused run. The installation also moves the self-update's changing files aside inside the same background task, ahead of the comparison.

I want scan to describe rather than act. It will append a repair record to a vector the caller passes in: a relocation carrying the path, the chunk slots, the unpacked size and whether a sync is due, or a removal for a file to delete. Each worker then returns its files together with its repairs, and the scan merges both. A separate matching entry point stops there. A repair entry point applies the collected repairs in parallel with the temporary directory and the filesystem helper, then clears the list. run() stays as matching followed by repair, so existing callers keep their behaviour. I prefer keeping the repairs as data over a flag that skips them, because the installation still needs to apply exactly what was matched, later and probably on its own watcher. The installation's computeRequiredChanges switches to matching only. The self-update move-aside leaves the scan task and probably has to run just before the repairs. The comment on a scan failure changes too, since a failure is now a read failure.

The edge cases need care. The old code ignored a delete failure, and I still need to check whether applying a removal keeps that leniency or now throws. The chunk slots assume the file has not changed between matching and repair. Tests should show that matching leaves every byte and file on disk untouched, and that matching followed by repair gives the same files and downloads as the old run. Repair must empty the list, and a worker's exception must still surface once all workers stop.